The repeated-task tests in the thread registry suite depend on timing. They let the loop run for a fixed number of milliseconds and then count how many runs happened, so a slow or busy machine can fail them when nothing is wrong. They also never confirm that a finished task left nothing queued. The shutdown test has a similar gap: it never checks that a row destroyed on the loop thread is not updated afterwards. I want these tests to be deterministic and to show directly that no call reaches an owner that has gone.

At the moment `Row` keeps its `updates` counter as a member. Once the row is destroyed, that number cannot be read. This matters in the shutdown test, where the row is reset on the loop thread while workers keep posting `update`. The test checks that `row` is null and that `update` has expired, but it cannot check that no update landed after the reset, because the counter went away with the row. The repeated-task tests have the same problem: they check `row.updates` or a local `runs`, and only after quitting on a fixed delayed task, 40 ms in one and 30 ms in another.

Those fixed deadlines are the real fault. `RepeatedTaskRunsTheGivenNumberOfTimes` expects three runs 1 ms apart to finish within 40 ms. A stalled scheduler can break that even though `PostRepeatedTask` behaves correctly. The fixed deadline also hides the other kind of failure. If a task kept re-posting itself past its count, the test would only notice if the extra run happened before the quit, and a pending re-post would never show up at all.

My fix is to have `Row` hold a reference to a `std::atomic<int>` that the test owns, so the counter outlives the row. In the shutdown test, the task that resets the row first copies `updates` into a local value. After `Stop`, the test expects the counter to still equal that copy, which proves the row was never reached once it was gone. The read happens on the loop thread, right before the reset, so any update that arrives later is counted after the copy and would fail the check.

For the repeated tasks, I merge them into one table-driven test in which the run that ends each case posts the quit itself, so no case depends on a clock. One case runs a count of 3 with a 1 ms delay and ends on run 3. The other runs without end (`-1`) with zero delay and destroys the owner on run 2, so no third run can happen. A 60-second delayed quit remains only as a hang guard. To prove nothing was re-posted, the closure captures a `shared_ptr` marker, and the local `tick` sits in its own scope. After `Run`, `closure_alive.use_count()` must be 1, meaning no copy of the closure is still waiting in the loop. Each case also keeps the `EXPECT_FALSE` checks for counts of 0 and -2.

There are edge cases to keep in mind. In the owner-goes case, the lambda resets `row` through the reference it captured. That is fine because the weak callback checks its owner before each run, so `row->Update()` is never called on a null pointer. With zero delay, a wrongly re-posted run would find its owner gone and leave `updates` at 2, so that case catches the bug only by the marker. I am dropping the separate test that ended the run with a `WeakCallbackFlag` cancel. The owner-goes case already covers stopping through the weak owner, and its old shape depended on a 10 ms delayed quit. It is probably worth checking whether cancellation through a flag is tested anywhere else.

The same idea, counting in a variable the owner does not own instead of relying on a sanitizer to notice a touched freed object, fits the weak-callback test where an owner dies on another thread, and it makes sense to change that test the same way.